Reading a full stick through the stick reader window fails. Its "r" reply runs to over a million characters and overruns the reply-size and deadline bounds every other exchange keeps to. Those bounds stop near 31,000 reads. The simple form already copes with this. The stick reader should take a full stick whole, and both screens should handle it the same way.

Today only frmSimple::ReadStoredTags widens the port's limits for the stored-reads reply. It takes a byte rate from the chosen baud rate and computes a deadline of at least DefaultExchangeDeadlineMs, sized to carry kMaxStoredReplyChars (4,000,000 characters) with a quarter to spare. It calls SetExchangeLimits, sends "r", and then restores the defaults by hand. frmStickReader::ReadRecords sends its read-records command under the default bounds, so a full stick is cut off. I could copy that arithmetic into the second form. Instead I'll put it in a small scoped guard in the stick-reader module. The constructor takes the port and the bytes per second, clamps the rate to at least 1, and sets the widened limits. The destructor puts the defaults back, so they return on every exit path. Copying is disabled.

frmSimple then keeps just the guard and drops its local constant. frmStickReader needs a byte rate. The stick runs at 19200 baud with ten bits a character, which gives 1920 bytes a second. The guard has to be alive while the send happens. A test should load 32,000 reads, which is past the old ceiling. It should check that all of them land in EIDs with no prompts shown and that the stick ends up erased.